When a till joins a shop for the first time, its menu is left as it was, whether or not the shop already has one. A new shop should instead take the joining till's menu as everyone's. A shop that already has a menu should replace the till's own, but only after the till's old menu has been saved to a dated file next to the journal, so nothing the cashier built is lost. Cashiers also need to be told about menu edits in plain words, such as "牛肉面 小份 12 → 14", rather than as raw storage keys.

Today the menu transfer code keeps its list of every menu key, allKeys, in an anonymous namespace. Only exportMenu uses it, so nothing outside this file can read the whole menu from the caption store. The join paths in the command line and in the shop link window now need exactly that list. For a new shop they read the captions and hand them to the journal's shareMenu. Otherwise they export the till's menu before the shop's menu takes over. So I am moving the function out of the namespace and renaming it menuKeys, a clearer public name. I would rather expose the one list than copy the category walk into the callers, where the copies could drift apart.

Next I need a backup filename. A per-call timestamped name in the given folder, formatted yyyyMMdd-HHmmss, keeps a second join from overwriting an earlier backup. The Chinese prefix tells the cashier what the file is when they find it beside the journal. exportMenu already replaces a file only once it is written completely, so the join code can simply check its outcome. On failure the command line path keeps the till's own menu and records the shop's version. On success it sets the menu version to 0 so the shop's menu is fetched.

For describing edits, a key can be one of four things: a category button on Form2, a dish's name, a small or large price, or a small or large portion heading. I walk categories and sheet::dishRows the same way menuKeys does and match the key against each kind. Labels come from the menu as it stands now. Blank captions show as （空白）, and a blank portion heading falls back to 小份 or 大份, so the text never has gaps. Keys that match nothing fall back to the raw key followed by the change, so nothing is ever silently dropped.

Tests should check that menuKeys still covers everything exportMenu wrote before the rename. They should check that the four example strings in the header come out as documented. They should cover blank before and after values and an unknown key. Finally, they should check that menuBackupFile returns a path inside the given folder with the expected prefix and the .csv extension.